The serve command gives no way to say which web CRM sites may send writes to the API. It also starts with whatever open-file soft limit the shell gave it, and the server cannot tell whether an oversized request body comes from a signed-in user. The command should accept a comma-separated list of allowed web origins through --web-origins or CRM_API_WEB_ORIGINS. Without that setting it should allow its own https address on localhost and on the bound address. A malformed entry should stop startup with a clear message. The process should also raise its descriptor limit so it can hold many connections, and large bodies should be reserved for signed-in requests.

Right now run_serve reads the port, threads, database and session settings, builds the router and hands ServerOptions to http::Server, and that is all it configures. ServerOptions is gaining a web_origins list, an anonymous_body_bytes limit, an is_signed_in callback that is asked only for bodies above anonymous_body_bytes, and connection caps of 2048 in total and 256 per address. web_origins and is_signed_in get no meaningful values unless the serve command fills them in, so this is the place to wire them.

For origins I split the flag or environment value on commas and trim surrounding spaces. Each item goes through http::normalise_origin, so the stored form matches how an Origin header is compared. If any item fails, the whole list is rejected and the command exits with status 2, like the other flag errors. I would rather fail than quietly drop a typo, because a dropped origin only shows up later as refused writes. The split loop runs while start <= size, so an empty value or a trailing comma produces an empty item. That item has to be refused by normalise_origin, and I should confirm it is. The default list is https://localhost plus https:// on options.address, both on the configured port. An address containing ':' is wrapped in brackets so an IPv6 bind still produces a valid origin.

With up to 2048 connections allowed, the default soft RLIMIT_NOFILE may be too low, and accepts would then fail. The server will count those failures in accept_failures. I raise the soft limit to the hard limit, and only when it is below it. This is best effort: if getrlimit or setrlimit fails, startup carries on rather than refusing to serve.

api::connect_session_check(options, ctx) has to run after the ApiContext exists and before the Server is constructed, since the server probably reads the options at construction. The test ServerInstance follows the same order and sets web_origins to https://crm.test. Tests should pin down that a bad --web-origins value exits with 2, that spaces around entries are accepted, and that an IPv6 bind address ends up bracketed in the default list.